On the GL canvas view, right-clicking to get the context menu, closing it with Esc, and right-clicking again quickly at the same spot often gives no menu. The second click should open the menu every time, however soon it follows the first and wherever it lands, so users are not left clicking again.

The canvas binds wxEVT_RIGHT_DOWN to OnRightDown, which records the click position in m_rightClick and skips. It also binds wxEVT_CONTEXT_MENU. Under wxGTK, a press that comes within the desktop's double-click time and distance of the last one of the same button arrives as a double click instead. The press GTK sent before it is dropped. A quick second right press therefore arrives only as wxEVT_RIGHT_DCLICK, which nothing on the canvas handles. OnRightDown never sees it, and probably no menu event follows.

The fix is to bind wxEVT_RIGHT_DCLICK on the canvas to a small OnRightDoubleClick, declared in the header, that hands the event to the shared tvc::SendAsPress helper being added. That helper re-sends the event as a right press. If no handler takes the press, it sends the context menu event at the screen position. I use this helper rather than calling OnRightDown and OnContextMenu directly because the results list needs the same treatment for left double clicks on its check boxes. If GLCanvas() returns null, the handler does nothing. A test should pin down that a right double click on the canvas records m_rightClick and opens the menu just as a single press does.